The USB sensor test scope keeps its own copy of the fast test waits, the simulated sensor settings and the chip id of node 0, separate from the ones the simulated-sensor test scope uses. The two sets can drift apart, and the USB waits ignore the wait scaling that slow builds such as ThreadSanitizer need. Both scopes and all USB tests should use one shared set.

Today usb_sensor_scope attaches a node with USB_CHIP_ID and installs fast_usb_timing(), a hand-written timing block with fixed values such as a 300 ms frame wait and a 3000 ms join limit. Its default settings come from fast_usb_sensor_settings(), which sets a 5000 µs frame period, frame stamping and two render variants. The simulated-sensor scope header already declares fast_timing(), fast_sensor_settings() and SIM_CHIP_ID, and those limits are stretched by WAIT_SCALE. So the USB copy duplicates them and does not stretch under a sanitizer. Rather than teach the USB copy about WAIT_SCALE, I am removing it and moving the shared declarations, along with patient() and WAIT_SCALE, into a small support header that both scope headers include. The USB scope constructor then uses SIM_CHIP_ID and fast_timing().

The USB selection, recovery and frame tests refer to palm_test::USB_CHIP_ID and fast_usb_sensor_settings(), so they all move to the shared names. One case checks that the lower-case text "0a1b2c3d4e5f6071" matches nothing. I still need to confirm that SIM_CHIP_ID has the same upper-case value. I also need to check whether fast_sensor_settings() and fast_timing() match the old USB values closely enough, for example stamp_frames, which the frame tests depend on. The existing USB tests should keep passing unchanged and pin this down.